The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: the Qt headers in this random-history test list QRandomGenerator, QScopeGuard and QTemporaryDir ahead of QEventLoop. Hand-aligned initializer lists, ternaries, argument lists and assertion messages are laid out differently from what the formatter produces, and some lines run past the column limit. Every later edit therefore pulls in unrelated whitespace churn, and diffs become noisy. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so future reviews show only real edits.

This test file drives a server fixture through a seeded random history. Each step reads the sale lines from venteh.php, picks an idd, and writes sales, edits, re-datings, new lots or a replaced database. The logic is fine. The layout is the problem. The Qt includes are out of order, with QRandomGenerator, QScopeGuard and QTemporaryDir placed before QEventLoop. The initializer lists in saleLine and lot are padded by hand into columns, and the padding does not match what the formatter computes. Several expressions are wrapped by hand too: the ternary choosing idd, the advente.php write call, the edit_time_vente.php maps, and the QVERIFY2 message that chains arg calls one per line.

The cause is simple. These lines were written or edited without running the formatter, so running it now would rewrite them. Any later functional edit would then mix real changes with whitespace. The neighbouring test files have the same drift: unsorted app/, widgets/ and sales/ includes, over-long QFontMetrics and pixelMetric lines, and an over-long QStringLiteral arg chain. So I am treating this as one sweep across the tests rather than a fix to a single file.

I could tweak the alignment by hand to something that looks nicer. That would just drift again. The right move is to accept the formatter's output as it is, even where it reads slightly worse. One example is QVERIFY2, where the message now breaks in the middle of the arg chain, with script alone on the next line. Another is the idd ternary, which now breaks after the equals sign with the ? and : branches indented beneath it. Taking the tool's output means a re-run produces no changes, and that is the property I actually want. I will not add exceptions that switch formatting off around these blocks. The lists are ordinary data and gain nothing from special layout.

What must not change is any token. The include set stays the same and only its order moves. QEventLoop, QNetworkAccessManager and QNetworkReply now come first, then QRandomGenerator, QScopeGuard and QTemporaryDir, then QTest and QTimer. The key–value pairs in saleLine and lot keep their values exactly: "3", "100", "150", "133.5", "66.5", and the codebar and phone parameters. The edit_time_vente.php maps keep "2026-01-02", "2026-01" and "2026" in one branch, and the computed day strings in the other. The step counts of 70 and 80, the bounded(14) and bounded(12) choices, and the branch conditions all stay put. Because the random generator is seeded and the calls are untouched, the random sequence and therefore each history is identical.

Reordering includes is the only change with any semantic risk, and only if a header leaned on an earlier include. All of these are self-contained Qt headers, so the order should not matter. The other test files reorder project headers such as records/clock.h and widgets/icons.h, and those deserve a compile to be sure they include what they use.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, with the same step labels in any failure messages. Beyond that, a formatter check over the test directory should report no differences, and that is what would catch the drift returning.